When the screen is too small, the main window splits into two sheets, Pages and Listing. The scripted window session cannot click a sheet's tab or tell which sheet is showing. Steps on a control on the hidden sheet click something the user cannot see. A scripted step should turn to the sheet that holds a control first, as a person would. Scripts also need to choose and check sheets directly.

Today WindowSession's clickOn, tab, jump and choose each only call bringIntoView on their target before clicking. That is enough when the window stands whole. On a small screen the window puts its controls on a QTabWidget named "tabSheets", and scrolling cannot reach a control that sits on a page not shown. I will add a private helper that runs before those clicks. It finds the sheets, but only while they are visible. It clicks through to the sheet whose page is an ancestor of the target, then scrolls. Calling setCurrentIndex directly would skip the path a person takes, so the helper clicks the tab bar.

The session interface also gains two methods. One clicks a sheet by index and raises a StepError when there are no sheets or the index is out of range. The other returns the sheet shown, or -1 when the window stands whole. Tests should check both error paths, and check that a step on a Listing control turns the window to sheet 1.